The command dispatch in the master firmware uses a record type for each row of its command table: the command code, the frame length it expects, whether it may run before the master is started, and its handler. The type's name and the local variable that holds the looked-up row make these rows read like a protocol specification rather than table entries. That makes the dispatch path harder to follow. I want the type and variable named for what they are, with no change in how any command frame is accepted, rejected or answered.

Today `MasterFirmware` declares a private nested struct, `CommandSpec`, in its header and defines it in the source file. It holds a code, a length (or `kVariableLength` when the handler checks the length itself), a `beforeStart` flag and a member-function pointer to the handler. `findCommand` does a linear search of a static constexpr array of these and returns a pointer to the match or nullptr. `execute` rejects an empty frame with `kBadLength` and an unknown code with `kUnknownCommand`. A fixed-length mismatch gets `kBadLength`, except that a shutdown frame gets an empty `Reply`. A command that is not allowed before start fails with `kMasterNotStarted` when `started_` is false. Otherwise the handler is called.

The problem is only naming. Each element is a row in a dispatch table that binds a code to a handler and its gating rules. "Spec" suggests a description of the wire format, and a local called `spec` in `execute` hides the fact that what is being checked and invoked is the command itself. I'll rename the struct to `CommandEntry` and the local to `command`. A bare `Command` is tempting but probably too easy to confuse with the command frames and the `kCmd...` codes. A comment alone would leave the misleading name at every use.

The struct is forward-declared in the class and `findCommand` returns a pointer to it, so the header declaration and the `findCommand` signature have to change together with the source. Otherwise the definition won't match and the build breaks. That covers the `kVariable` alias, the array, the loop variable and the `execute` body. I still need to grep the project for any other mention of `CommandSpec`, though being private it is probably confined to this class.

Nothing about behaviour should change. The table contents, the order of the checks in `execute` and the shutdown special case all stay as they are. A clean build is the main check. The existing dispatch tests are the rest. They should still pin down unknown codes, wrong lengths, no reply to a malformed shutdown, the not-started rejection, and commands allowed before start.